Several test and benchmark sources break lines in ways that don't match the project's formatter settings. The result is noisy whitespace-only diffs whenever someone touches these files. I want this file reformatted to the project style, with no change in behaviour, so a format check passes cleanly.

In this test, the ChildProcess writer for StressRandomBlocksAtFullSpeed is built from an argument list that wraps after std::to_string(kBlocks), with std::to_string(kSeed) on a continuation line aligned under kPeer. That isn't how the formatter lays it out under the configured column limit. It breaks right after the opening parenthesis and keeps the whole brace-enclosed vector on one indented line. The other sources getting the same treatment show the same style: they join short catch bodies onto one line, split over-long single-line statements, and sort the algorithm include in with the boost headers.

The fix is whitespace only. The arguments stay kPeer, "stress-writer", name, and the buffer size, block count and seed as strings, in the same order. I'm running the formatter rather than hand-editing so the result stays stable. Nothing new needs testing. The existing stress test should behave exactly as before, and a format check over the tree should report no differences.